Switching the PTY adapter's line-rate hold on or off while it is serving can misbehave. Bytes planned before the switch may pass unmetered, or be charged to the wrong budget and stall the line. Toggling the hold should take effect cleanly, and the held-rate test should never hang.

Right now `Serve` reads `holdLineRate_` when it plans a turn and reads it again in `ReadFromHost` and `WriteToHost` when it spends. If the hold flips in between, an unheld plan (a full `kReadChunk`, `kMaxPending`) gets charged to a `LineBudget`. That drives `credit_` negative, so `Available` returns a negative count. The caller only waits on exactly 0, so the poll probably ends up with no time-out and the line stalls. Flipping the other way lets a held plan's bytes go unmetered. I'll take the flag once per turn as `held` and pass it down. I'll add a mutex that the serving thread holds while moving bytes, and that `HoldToLineRate` takes while storing the flag. After the lock the thread re-checks the flag and replans if it changed. `Available` is clamped at 0. A bare snapshot without the mutex would still let `HoldToLineRate` return while an old plan keeps moving bytes.

In the held-rate test, each of the 64 frames takes about 10 ms on the line. I'll give `host.Next` an explicit 10 s bound. It is only there to end a run whose line has stalled, so a slow loaded machine still passes. The elapsed lower bound stays as it is.